When the link to the device comes back after a drop, or the device restarts, the next full read overwrites whatever the screen holds. Edits made while the link was down, or values a restarted device has lost, disappear without warning. After a (re)connection, a read that would replace screen edits the device does not have should not be applied on its own. The user should be asked to choose: take the device's values, or keep the screen's and push them (optionally saving them first). Ordinary reads, and reads that would lose nothing, should apply as they do now.

Today `BulkRead` identifies the device, queries the mode, and requests the image in `kImageChunk` pieces. Those chunks land directly in `model_`'s image as they arrive. After the machine-settings query it runs `ApplyImage` on the model. By then the screen's own image has already been overwritten piece by piece, so there is no moment where I could compare the two and decide. My fix is to take a `model_.Snapshot()` before the read starts. Once the chunks are in, I pull the read image out of the model and put the snapshot's image back in a single `Update`, so the read exists as a separate `ParamImage`. The alternative is to keep incoming chunks out of the model entirely. That would mean changing the receive path, which lives elsewhere, so restoring afterwards is the smaller change.

The new `ApplyRead` decides what happens to the read. The front end arms a one-shot flag on reconnection. I consume it with `std::exchange`, so only the next complete read is affected. If the flag is armed and `ReadReplacesEdits` says the read would discard unkept edits, the read is stored as the held read and the model is left untouched. Otherwise the image is applied and marked kept. Two explicit calls resolve a held read: applying it or dropping it. That way the front end owns the dialog and, on a drop, the push-back to the device. The helpers `ReadReplacesEdits` and `MarkKept`, and the `keptImage` field, still need a look to confirm they compare against what the device last confirmed. To support that, `BulkWrite` records `keptImage` after the end-of-write packet, but only if the link is still there.

The held state sits under its own mutex, and I take it around `model_.Update` calls. I need to check that model updates never call back into the synchronizer, or this could deadlock. Tests should cover four cases:
- An armed read over unkept edits is held, and the model's image is unchanged.
- An unarmed read applies.
- Arming is spent after one read.
- After a completed write, a read of the same values is not held.